When a saved hunt is restored, a word saved as found is checked against the marked cells, and it is dropped back to not found whenever the search for a path of its shape gives up. Over large runs of one letter the search gives up, so a word the player genuinely found can disappear after a save and reload. One case is a long wraparound word covering every cell of a two-row type 25 grid. A search that cannot decide should leave the saved state alone. Cases that can be decided, such as a word longer than the grid's cells, should still be decided.

Today MarkedAlongAPath returns a bool. For straight-line types the answer is cheap and exact. For chain types, including type 25 across the edges, it searches chains of touching cells that pass no cell twice, and it stops after a bounded number of steps. When it stops, it reports false, the same answer as when no path exists. RestoredProgress treats false as "not marked along a path" and unsets the found flag. The current test states this plainly: the 17 A's plus BCB case over a block of A's is expected to be false.

That conflation is the bug. A bail-out means the search does not know, not that no path exists. I want a three-way result, MarkedPath with kFound, kNone and kUndecided, declared next to the function. RestoredProgress should then un-find a word only on kNone and keep what the save says on kUndecided.

The code offers two obvious alternatives. I could simply raise the step bound, but a block of one letter has exponentially many chains, so some grid would always hit the limit. I could instead treat giving up as found. That quietly flips the bool's meaning, and the block test's BCB case, which no honest path spells, would then read as found. An explicit undecided state keeps the caller's policy visible.

Undecided must stay rare, though, or the restore check means little. Three cases should be decided. First, two rows with wraparound: the cell above is also the cell below. If neighbours are listed without removing duplicates, the branching probably doubles and the search runs out of steps on a grid it should finish. I need to make sure each neighbour is tried once. Second, a word longer than the number of cells can never fit, because no cell is passed twice. The 2 x 5 grid with ten A's and a B needs 11 cells out of 10, so the answer must be a clean kNone, not undecided. A cheap length check, and pruning by the letters still available, probably settles it. Third, in the block case the sixteen A's down column 1, then B C B, must be found within the bound. The B C at the top right is a decoy. A search that tries chains towards it first meets it a huge number of times, so the order in which neighbours are tried, or pruning on the remaining letters, has to keep the search from burying itself there.

The callers have to follow the new return type. RestoredProgress maps the three values, and its header comment should say that an undecided search keeps the save's state. Anything else that calls MarkedAlongAPath still needs a look.

The tests should pin the following. In the table-driven saved-finds test, the two-row grid should keep both words found, and the too-long grid should keep the first word and drop the second. The block grid should keep its word. The existing block test should assert kFound, kUndecided and kNone explicitly. A saved-progress test should check that the long wraparound word survives a save. The word is marked by hand or by Give, then saved with F2. Saving again must give identical output, and Give afterwards must finish the game.